The outline shown while dragging a selection is built by a separate hand-written routine for each entity kind: point, line, infinite line, spline, point chain, circle/arc, ellipse, elliptic arc, text, leader text, group, fill, hatch and image. Each one reads raw values by position or code and repeats decisions the on-screen drawing and the plotter also make, such as whether an arc is whole, which way it runs, and when a leader has a shoulder. These copies can drift apart. The move outline should follow the same shape description of each kind that drawing uses, so what is dragged matches what is drawn.

Today CSelectTool has one DrawMoved*Preview method per entity kind, and each parses the entity itself. DrawMovedCirclePreview reads codes 10, 20, 40, 50 and 51 and decides "full" with truncated-angle comparisons. It also swaps start and end when subtype is not 1. DrawMovedLeaderTextPreview checks for at least 11 values and tests (subtype / 10) % 10. DrawMovedPointPreview works out its pen width from style / 100 with its own 1 << (type - 4) rule. These methods are probably picked through a per-kind table that comes with toolkit/KindRows.h. The renderer, the HPGL emitter and the plot dialog preview are moving to draw from each kind's figure (model/Figure.h) through a FigureSink, so once they do, the move outline would be the last place still decoding entities on its own.

I plan to swap the family for one nested FigureSink, MovedOutline, plus a single DrawMovedPreview that calls DrawFigure(*e, outline). The sink holds dx and dy and offsets every geometric point before mapping it to a pixel. Radii, axes and tilt stay as they are. I could have kept the per-kind methods and only fed them figure structs, but then the dispatch table and one method per kind would stay, and they would still need updating whenever a kind changes. With a sink, the figure decides which primitives a kind emits: a leader text gives Text and then Leader, a group gives Centre, an arc gives an Arc whose startDeg/endDeg and Whole() already settle direction and completeness. The outline code only turns primitives into rubber-band pieces. The table include goes away and view/LineTypePen.h comes in for PenOfLineType.

The pen rules should stay close to what they are now. Lines, polylines, splines, arcs and ellipses use the line-type pen through one helper. Axis lines, text boxes, leaders, a group's centre cross and images stay solid and one pixel wide. A point becomes a solid filled square with the line-type pen's width. That replaces the old local width rule, so I need to check that PenOfLineType gives the widths I expect for point styles. Curves still show a centre cross only when e.owner is null. The sink keeps a reference to the entity just for that check, because a figure primitive knows nothing about ownership. Fill and Hatch get the entity back and go through BoundaryPreviewOf and AddBoundaryOutline, so AddBoundaryOutline has to be reachable from the nested class. A fill still falls back to its first disc only when it has no outline points.

There are edge cases. Splines and polylines with fewer than one point pair return without drawing. An elliptic arc whose samples come out empty draws nothing, not even its centre cross. A whole ellipse always draws. Text now gets its box from a TextPreviewBox overload that takes the figure text, and that needs checking. Inside the nested class, PreviewPoint has to be called as CDrawTool::PreviewPoint. Kinds whose figures emit only primitives I don't override, such as dimension marks, probably draw nothing through FigureSink's defaults, and I should confirm those defaults are no-ops.

The header needs the old per-method declarations dropped. It also needs the nested class forward-declared and granted access to m_outline, and the single entry point declared. The drag code that used to pick a method per type has to call the new entry point, and the kind table row for move previews probably goes too.

Tests should move one entity of each kind by a nonzero offset and check the outline pieces. A line's two ends should be shifted. Arcs of both directions should give the right endpoints, and a whole circle should come out as an ellipse. An owned curve should have no centre cross. A leader should gain a third point only when the shoulder is stored and its shape digit is nonzero. A group should show its cross. Infinite lines should span the view whatever the offset. A point should have the pen width of its line type.